When the trace path taken from the environment names a FIFO that nobody reads, TraceLine blocks. That stalls whatever flash operation is tracing at the moment. A trace line must never hold up the caller. If the line cannot be written, dropping it is acceptable.

Today TraceLine takes the sink lock, makes sure the sink is configured, and returns if the path is empty. Otherwise it fopens the path in append mode, fputs the text and closes it. If the path is a FIFO with no reader, fopen for writing blocks in the underlying open until a reader shows up. The caller hangs, and because the lock is still held, every other thread that traces hangs too. I could stat the path first and skip anything that isn't a regular file. But the path can be swapped for a FIFO between the check and the open, so that only narrows the window.

Instead I'll call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. With no reader, opening a FIFO for writing that way fails at once with ENXIO, so I just return and the line is lost. I'll make one write of strlen(text) bytes and ignore the result. A short or failed write on a full pipe is acceptable for a trace. Then I close the fd. Regular files behave exactly as before, because they are appended to and created if missing. This needs fcntl.h and unistd.h.

The test should mkfifo a trace file and point SetTraceFile at it. It then runs TraceLine on an async thread and asserts it returns within a generous timeout. If it doesn't, the test opens a reader so the blocked writer is released and the test still ends. The existing append test pins regular-file behaviour.